At list level 4 the SHA-256 of each running program is now computed on worker threads, not on the caller's thread. The --allow-running command line option still takes the running programs at once and records them. It has to wait until every hash is known before it writes allow.csv. When stderr is a terminal, it should show how far the hashing has got, because a large executable can take a while.

Right now allowRunning takes a const Running from runningPrograms(app) and adds each entry of now.programs to the allow list straight away. With hashes computed beside the main thread, some programs probably sit in now.waiting, so they would be skipped or saved without a hash. I make now non-const and loop until waiting is empty. Each pass calls settleRunning(app, now), which I expect moves finished hashes into programs. When it reports nothing new, I sleep for 20 ms, so there is no busy spin and no event loop is needed in a command-line run. Total is programs plus waiting plus unhashed. Progress is reported only when the waiting count changes, and when something was waiting there is one final call with known equal to total. No call is made in the case where nothing was waiting at the start.

Progress is a std::function with a default of terminalProgress(). That returns nothing when stderr is not a tty, so piped output stays clean. On a tty it rewrites one line with \r and ends it with a newline once all are known. A test should inject the worker runner and a recording callback, then pin down the exact sequence of calls, {1,3} then {3,3}, and confirm the saved records carry sha256.